Uploading a file over FTP currently writes it straight onto its final name on the server. If the line drops during the transfer, a half-written file replaces the good one, for example the shop database or a product image, and the caller cannot tell the user what is now on the server. A replacement should leave the server holding either the complete old file or the complete new one. It should also report whether the server still has the old file for certain, or whether it is unknown which of the two is there.

Today `ladeHoch` opens the local file with a plain `QFile::open`, points the transfer at the basis URL, folder and encoded target name, and lets `fuehreAus` run the STOR. If the server or the line stops partway, the target already holds a truncated file. The result carries only an error kind and text, nothing about the server's state. The debug callback `beobachte` keeps only the last reply line and then falls through into the shared handling for outgoing headers and data. It does not know which command was sent or which reply code belongs to it, so it cannot tell the caller where things stopped.

The root problem is that the write and the replacement are one step. I want them to be two. The file is stored under a temporary name derived from the real one, `Zwischenname` (the name plus ".hochladen"). Only after the server confirms the store does it get renamed onto the target. libcurl can send commands after a transfer through `CURLOPT_POSTQUOTE`, so `fuehreAus` takes an optional list of follow-up commands. It sets that list before the transfer and clears and frees it afterwards, so later transfers on the same handle don't repeat them. This is simpler than deleting the old file first, which would leave nothing behind if the upload then broke. A rename is as close to atomic as FTP offers.

To know afterwards what happened, `Lauf` records more than the last line. On outgoing headers I note the verb and whether it is the RNTO onto the target name. On incoming headers I act only on the final line of a reply, meaning three digits followed by a space or nothing, so multi-line "226-" replies don't count early. A 226 or 250 after STOR marks the file as stored. The code of the answer to the target rename, and to any rename that moves the old file aside, is kept. Because the fallthrough goes away, the incoming branch has to set `verbunden` and restart `ruhe` itself, as the outgoing one does.

Some servers won't rename onto an existing file. If the store succeeded and the rename got a 5xx, I try a second pass on the folder. MDTM checks that the old name is a file, since it answers for files only, so a folder in its place stops the chain there. Then the old file moves to name plus ".alt", the temporary file takes the real name, and "*DELE" removes the old one, with the star telling libcurl to ignore a failure there. If the old file was moved (answer 250, or sent with no answer) but the new one didn't get the name, a third pass renames the old one back. Every other refusal stays as it was. A failing quote command comes back as `CURLE_QUOTE_ERROR`, which I map to `Verweigert` with a text about the refused rename.

Finally the result gets a `Sendestand`. It is Beantwortet when everything succeeded or the target rename got any answer, Ungewiss when a rename went out but no answer came or the old file was set aside and not put back, and NichtGesendet otherwise. Since the operation now replaces rather than just uploads, I rename it `ersetze`, and all callers and tests follow. The webshop upload already turns this state into a message to the user. Opening the local file goes through `dateileser::oeffne`, so the error text states the actual reason.

Tests should cover the existing cases under the new name: a replaced file ends up with the new content, and special-character names still work. They should also cover a server that drops the line mid-file and one that drops it after the rename, checking the state reported each time and that the target is always whole. A server refusing rename onto an existing file should still end up with the new file and no ".alt" left over. When a folder is in the file's place, the refusal should stay untouched.